INVSPMATR loses its result when the input series are large but still well inside single precision. Every lagged covariance is a sum of products divided by the sample count. That sum can pass the single-precision range even when the covariance itself fits, and then it turns into infinity and spoils the result. Data scaled by a power of two should give a result scaled by the matching power, exactly, as long as the data and the result stay in the normal range. Order, channel count and sample count above the library's length limit should be refused with a clear fatal error, not processed.

Today lagged_covariances adds up each product sum in double precision. It then converts the sum to float and divides it by l as a float. When a covariance is within range but its sum of l products is not, for example thousands of products of values near the top of the range, the float conversion gives infinity. The covariance becomes infinite, and everything after it, the matrix inversion and the Hermitian form, is spoiled. The fault is the order of the steps, not the data. The rounding to single must stay, because the routine promises that the sum is rounded to single and then divided.

I could divide in double before rounding, but that changes the rounding of every covariance and breaks exact agreement with the current results. Instead I will add a small covariance helper. If the float conversion is finite, or if the double sum is itself infinite, it does exactly what the code does now. Only when the rounding alone overflows does it use single_mantissa, which rounds to single precision but keeps the double exponent, divide that by l, and then narrow the result to float. In the normal case the results are unchanged bit for bit. MINEIGVL has the same kind of overflow, and the same helper header fixes it there too.

The counts also need a guard. k, n and l are ints, and products built from them may overflow before check_arguments runs. So right after the frequency check, and before check_arguments, I will call refuse_beyond_length_limit for order, channel count and sample count. The tests should cover two things. Scaling simulated VAR data by 2^k over a wide range must give results scaled by 2^-2k exactly; the diagonal imaginary parts are noise and are left out. Counts above 2^30 must be refused with the exact message, and the result must be left untouched.